When an account program writes to standard error, the output goes straight into the account's programs log, appended raw. Nothing marks when it was written or which request ran the program, and control bytes in the output can break the log's line structure. Several programs running at once can also interleave their output. What is wanted is a programs log whose entries carry a time stamp and the request's reference, like the main log, with control bytes escaped. Then a program's complaint can be tied to the request that caused it, and the log stays readable line by line.

At present, `start_program` opens log/programs.log under the account root in append mode, or /dev/null if that fails, and hands the descriptor to the child as fd 2 through `posix_spawn_file_actions_adddup2`. Whatever the child writes lands in the file unprocessed. No time and no request reference get attached. Control bytes pass through, and concurrent children write into the same file directly. The main log already does better: `log_line` adds the stamp, `Inst(pid)` and the reference, and escapes text. Its two building blocks were private to the logging file, so I am exposing them as `log_stamp` and `append_log_escaped` so that a program-log writer can use the same formatting.

The child's output can't be reformatted while it streams into a shared file, so I give the child a spool instead. `run_account_program` opens a work file with `open_work_file`, falling back to /dev/null if that fails, and passes it to `start_program` as a new `errors` parameter. `start_program` no longer opens or closes any log itself. After waitpid, a helper `copy_program_log` (declared in program_log.h) reads the spool and writes formatted entries under the program's name and the request reference taken from `env` via `reference_in`. Then the spool is closed. The copy has to happen whether or not the program started or was reaped, so I compute `ended` first, copy, close, and only then report the start failure. Otherwise the descriptor leaks on the error path. When the spool is /dev/null, the copy should find nothing to read, and that needs checking in `copy_program_log`. The spool name is discarded, so the work file is probably unlinked or otherwise anonymous.

Tests should pin down that a program writing to stderr produces program-log lines carrying the stamp and the request's reference, the same reference the main log's `Ref(...)` shows. They should also check that embedded control bytes come out escaped, and that a program that cannot start still reports "cannot start program" without leaving a descriptor behind.